In the test TheSharedTagGoesWithTheSharedInstancesAndAnOwnTagSends, the call that builds the own tag through ATTag::fromBundle is not laid out the way the project's formatter wants. That makes format checks fail or leave noise in later edits. The call should match the formatter's output, with the test's behaviour unchanged.

The test releases the shared instances and checks that the shared tag has expired. It then builds an own tag with ATTag::fromBundle, passing ATServices::of(bed.platform()), an ATDbHelper backed by "own.sqlite" under the platform home root, and an ATTagClassSettings. Right now each argument sits on its own line with a plain indent after an open parenthesis. The project's formatter probably puts the call on a new line after the `=` and lines the arguments up under the opening parenthesis. That is the layout it produces when the longest argument, the ATDbHelper construction, is too long to pack any other way.

I am only moving whitespace. The arguments, their order and the name `own` all stay the same, so I will not touch the behaviour or the assertions. Nothing else needs to change for this. The test should still pass exactly as it does now, and running the formatter over the file afterwards should produce no further changes.